The result grid's column titles get cut off when the header font is larger than the design assumed, for example with a bigger system font or in another language. Each column should be at least wide enough to show its whole title with room for the sort mark. The designed widths should stay wherever they are already enough.

In the ResultGrid constructor, each column's width comes only from kColumnWidths[c] scaled by dpi / 96. Scaling by dpi covers a larger screen resolution. It does not cover a header font that is wider than the design expected, so a title and its sort indicator can overflow the section. I want to keep the designed widths as the floor and let the title widen a column only when it needs to. So I'll take the larger of the scaled design width and the title's advance plus some room. I measure the title with the header's own fontMetrics and take its text from model_.headerData for that column.

I have no exact pixel size for the sort arrow and the section padding. Twice the advance of 'M' is a font-relative margin that grows with the font, and that seems a fair allowance. A test should check two things. With a normal font, every column keeps its scaled design width. With a very large header font, no column is narrower than its title's advance.